The element factory's built-in table has no entries for any element class. Creating comments, background commands, BFC statements, clears, buffer exchanges or selection groups by class returns nothing. Each of these classes needs to produce its proper element object, so that loading and constructing models works for them.

BuiltinTable() value-initialises an array sized by ElementClass::Count and returns it untouched. Every slot is therefore a null ElementCreator. The comment above it says every element class of the model has its line here, yet none do. Anything that looks up a creator by class probably gets null, and either fails or has to special-case it. The templated Make<T>() helper already exists for exactly this, so I fill in the slots for Comment, Background, Bfc, Clear, BufExchg and Group. Each one points at Make of CQvCommentPart, CQvBackgroundCmd, CQvBfc, CQvClear, CQvBufExchg and CSelectionGroup, and I include those model headers. Keeping the table indexed by the enum is simpler than a switch or a map, and it matches the existing design.

I still need to check whether ElementClass has other members, such as line or geometry types, that need entries here or are handled elsewhere. Any slot left empty stays null, so callers must still cope with that. I also need to confirm that each of these classes is default-constructible and derives from CQvPart, because Make<T> relies on both. A test should walk each of these six classes through the table and assert that it returns a non-null object of the matching concrete type.